The results text shows stray asterisks in front of the image name ("Image en cours : ***photo.jpg"), and some function captions end with them too ("3 mesures***"). Users see and copy this text, so it should read cleanly, with no leftover marker.

Today the results text begins with "Image en cours : ***" followed by the file name. The name itself is already reduced correctly: from "C:\photos\a.jpg" it gives "a.jpg", and the CSV line gives "CSV importé : mesures.csv" with no asterisks. So the "***" probably belongs to the label text taken from the message tables, not to how the name is built. The language tests show the same trailing marker on captions such as "5 misure***" and "3 mesures***". That points to the same cause: entries that still carry an unfinished-text marker in the built-in tables.

I would rather correct those table entries than strip asterisks when the text is displayed. Stripping at display would hide the problem in one place and leave it everywhere else the same strings appear, and a real asterisk in a user's file name would be lost. Once the strings are fixed, the tests in ResultsTextBlocksInOrder should pin the exact first line for both images, "photo.jpg" and the path-derived "a.jpg". The language tests need their expected captions updated to match, both the Italian file and the built-in French ones.